When a search walks the catalog, every folder costs at least one round trip to the main thread, even when its file list is already in memory and its subfolders are already read. Under Wine each of those synchronised calls is expensive, so searching a catalog that is already largely loaded is much slower than it needs to be. The walk should skip the main thread for any part of the tree that is already in memory and fully read, and should ask only where something really has to be loaded. There should never be more calls than today.

Today `EnsureSubfolders` and `EnsureFileList` each go through `OnMainThread` unconditionally. The only way a call is skipped is `subfoldersReady_`, the one node whose subfolders came along with its file list. So a walk over a tree that is already loaded still makes one synchronised call per list, and the test pins that as exactly eight calls for the fixture. Most of those calls are wasted when the owner record is loaded and the subfolders are already read. That means the folder's `subfolderPos` is not positive, or the disk's `topLevelRead` is set.

I can't test readiness from the worker itself. The records belong to the main thread. But I can check readiness while I am already on the main thread for a node. After `LoadSubfolders`, I walk down from that node and collect the descendants that are ready, going on down only through ready ones, since a node that isn't ready may have children that aren't read yet. The worker keeps these in a new `readyAhead_` set. When the walk later reaches one of them, `EnsureFileList` removes it from the set, marks it as `subfoldersReady_` so the following `EnsureSubfolders` returns at once, and reports that nothing was loaded now. That last point matters: a list the walk didn't load must not be counted as one to release. `EnsureSubfolders` also returns early for a node in the set. The precheck stays true because nothing unloads a list or removes a node during a run except the walk's own releases, and those only come after the walk has visited a node. I should write that reasoning down next to the readiness test.

Edge cases. The collection has to be bounded so that a single call doesn't walk a huge loaded catalog, so I stop at a fixed cap and let the rest cost ordinary calls. If `LoadSubfolders` throws in `EnsureFileList`, I return before collecting, so a half-read node never seeds the set. Owners that are neither folder nor disk count as not ready. The header comment and the member comment need to describe the new behaviour.

For the test, the existing count becomes an upper bound of at most eight. I'll add a second run after loading every disk's subfolders fully. It should need only one call per disk plus the final progress, three in all, and the preloaded folder should still be loaded afterwards, which shows the walk didn't release a list it never loaded.